Scrolling, zooming and playing on the fretboard neck view feels sluggish. Every repaint redraws everything from scratch: the stage, headstock, wood, body, fret wires, inlays and fret numbers, plus every button disc and title, even though most of it never moves. The neck should repaint smoothly at the screen's density without looking any different, so the view stays responsive while notes animate.

Today paintNeck does all the work on every paint event. It fills the background, sets the units-to-widget transform, paints the headstock and each visible wood piece with shading, and paints the body past the board end when it is visible. It also works out string centres and looks for all n strings up front, after filling the background but before the headstock is drawn, and then goes on to the animated parts using clockNow and the media clock. None of the still layer depends on time. It depends on instrument, material, handedness, flip, viewScale, device pixel ratio and the fret-numbering setting. So I want to pull that layer out into a paintStatic that takes the dpr explicitly. I'll render it into fixed-width 512 px image tiles, keyed by a staticLayerKey built from exactly those inputs, so any change drops the whole tile set. Caching one full-width image would be huge for a long neck at high dpr, which is why I'm using tiles. String looks only matter for the body, so that setup moves inside the body's visibility check.

Button discs are much alike. I'll cache them as sprites keyed by fill colour, colouring and dpr. Titles go into a QStaticText cache per text and width. The wound-string ridges in the art code should become a repeated tile brush instead of per-line drawing. Tests should check that the key changes with each input and that tiled output matches direct rendering at tile seams.